Anyone can edit a connection's settings in place through the mutable config accessor, even while it is open, so the settings it reports can drift from the ones it was actually opened with. Settings should only be replaced wholesale, and should take effect at the next opening.

Today ConexaoBanco exposes a non-const config() that returns a reference to m_config. Callers assign into it or call definir on it one field at a time, and nothing stops that from happening on an open connection. The Conectado helper, for example, compares config() with the wanted settings and then overwrites them. I want to remove that mutable accessor, keep only the const one, and add a setter that takes a whole ConfigConexao. Its comment should say that the new settings are taken at the next opening. To keep the call sites that build settings field by field readable, ConfigConexao gets a const com() that returns a copy with one value set, so they can chain without a temporary.

Every caller has to move over: the tests, the benches, the demo builder, the test harness and CanalBanco. That includes this transaction test, which copies b->config() into its own connection in two places. I should still check that the connection really reads m_config only when it opens, because the comment promises that. A test should confirm that replacing the settings on an open connection leaves the live handle alone until the connection is closed and reopened.